A caller that needs the current calendar second and its local date and time can only get the broken-down local time, which reads the clock and converts it in one step. It cannot keep the raw epoch second to reuse or compare. The clock reading and the local-time breakdown should be separately available.

Right now LocalTimeNow calls time(nullptr) and hands the result straight to localtime_r, returning only the CLocalTime fields. A caller that wants to remember which second it broke down, for example to skip redoing the work while the second has not changed, has no way to get that value. So I am splitting the function in two. One part returns the calendar clock as whole seconds since the Unix epoch, using int64_t so the header does not carry time_t. The other part takes such a second and produces the local breakdown. LocalTimeNow then becomes just the two composed. Its results stay the same: year plus 1900, month plus 1, and the other fields copied as before.

The header comment should state that LocalTimeAt(CalendarSeconds()) equals LocalTimeNow(). The cast from int64_t to time_t narrows on a 32-bit time_t, which I accept for realistic values. A test should check that LocalTimeAt of a known second matches what localtime_r gives. It should also check that LocalTimeNow agrees with composing the two functions.